The CLI's info and sun commands print names and other texts straight from the settings file. Those are Windows-1252 bytes, so accented letters, the euro sign and dashes come out garbled. They should appear as proper characters on the user's terminal, as the diff command's output already does.

In the sun command, each astronomical timer line prints the timer's name with BytesToText(c.TimerNames[ti]).toStdString(). That decodes the Windows-1252 bytes but then always encodes as UTF-8, not in the terminal's local 8-bit encoding. The info command is worse. It writes PanelName, device names, the modem phone number and the panel address as raw bytes. The diff command alone has a private helper, Screen, which goes through toLocal8Bit(). The fix is to move that helper into the shared CLI code as ForTerminal, declared in the header. Then sun, info and diff all call it, and the per-file Windows1252.h includes can go. Copying Screen into each command would keep three copies that could drift apart.

The "(default) VEL TAMBERLINE II" fallback is plain ASCII and is left as it is. A test should write a panel name, a device name and a modem phone number with high bytes (0xC9, 0x80, 0x96). It should then check that info prints them as É, € and an en dash in UTF-8.